Today the desk check of an exercise window lists only presses, values and results. It says nothing about which part of the exercise's algorithm ran at each event, or what the algorithm's own variables held. Students should be able to see, row by row, what the algorithm executed and how its variables changed, including variables the algorithm keeps beyond the window's state, such as a loop index. Windows without an algorithm must keep working as they do now.

Right now a desk-check row holds the event number, the entered text, the result, each variable's text and a changed flag per variable. `record` takes only those strings and the state's variables, so nothing ties a row to the algorithm. The window is starting to run a compiled algorithm beside itself, and each press, refusal or reset yields an `algorithm::Event` made of stretches. A row therefore needs a reference to the event and to the stretch that belongs to it. I plan a small part holding a `shared_ptr` to the event plus a stretch index. That way the rows of one press's completion loop share a single event instead of copying it, and each row points at its own stretch. `lines()` returns null when there is no event or the index is past the end, which covers windows without an algorithm and events with fewer stretches than rows.

`record` gains a defaulted part argument, so existing callers stay valid. The trace also needs the column names the algorithm declares, because the algorithm may add variables after the state's (the window checks that it declares at least as many), so I add `useNames`. `record` must then append the extra values from the stretch after the state's variables and compute the changed flags across all of them. A test should check that rows without an algorithm look as before, and that extra variables appear and are marked as changed from one row to the next.